Printed output always comes out as a single A4 portrait page. Some layouts need a landscape sheet, and some jobs need more than one page, whether they go to a printer or to a PDF file. A print target should be able to ask for landscape orientation. The drawing surface should then report the turned page size, so content fills the sheet. Documents should also be able to run to several pages. Existing portrait callers must keep working unchanged.

Today `PrinterSurface` returns the fixed `kPageWidthUnits` and `kPageHeightUnits` from `Width()` and `Height()`, and `PaintAll` fills a rectangle of those same constants. The backend forces `QPageLayout::Portrait` and fits the page scale `k` against the portrait A4 width and height. Nothing in this chain knows about orientation, so a landscape request cannot work. I also want the header comment for `StartPrinterDocument` to stop promising a one-page document.

I could rotate the painter's world transform inside the surface. Instead, I'd rather let the printer set landscape orientation itself, so `paperRect` already has the turned proportions. Then the backend only swaps the A4 millimetre dimensions when it computes `k`, and the surface only swaps width and height. The surface takes a `landscape` flag that defaults to false, so existing four-argument constructions of the surface keep their behaviour. `PaintAll` should use `Width()` and `Height()` rather than the constants, otherwise a landscape fill would leave a strip bare. For multiple pages, the document gets a `NewPage` that returns false once the painter is no longer active, for example after `End`.

Tests should check that a landscape surface reports the swapped width and height, and that a landscape PDF page really is landscape. They should also check that portrait output is unchanged, and that `NewPage` adds a page while the document is open but fails after it ends.